In the duplicate-files window, the fixed-width columns (remove-file checkbox, name, size, time, bitrate) can be too narrow in some languages. The heading text and the sort indicator then collide or get clipped. Each fixed column should be wide enough to show its full heading and the sort mark together.

In SetHeaderTexts, CDuplicate sets the header labels and then gives each fixed column the larger of two widths. One is a scaled default: 110, 140, 100, 80 or 80. The other is the header's sectionSizeHint for that column. The existing comment assumes the size hint covers the heading plus the sort mark. Under the style sheet the hint apparently reserves no room of its own for the sort indicator. So in a language with a long heading, the hint wins and the mark overlaps the text.

The fix adds a scaled margin of 14 to the size hint before comparing it with the default. The comment is updated to say why. I'd rather pad here than change the style sheet, because this keeps the per-language width logic in one place. A test should switch to a language with long headings and check two things: the sorted column shows both the full heading and the mark, and short headings still get the default widths.